When browsing the fixed-asset register, the asset box under the list shows the department and the responsible person as bare codes. The department shows its code and the person shows their upper-cased code. Users have to remember or look up what each code means. The box should show the department's name and the person's name, as the rest of the program does for coded values.

Editing an asset or one of its entries must still work as before. The department and person fields take codes, and the screen must stay clean: no leftover part of a longer name should sit beside a typed code.

Today `asset_values` fills row 6 of the asset box straight from the record of the current source area, which is PLAP when an entry is shown and PLAM otherwise. At column 8 it writes `text_of("DZIAL")` as is. At column 37 it writes `OSOBA` through the picture "@!@S24", so the user sees codes, not names. For both, the code lookups already exist in `assets`. `CZYTAJOS` turns a person code into a name. `CZYTAJKOD` with the department dictionary (0) turns a department code into its name. Both take a width, so I use them here instead of writing any lookup of my own. The person keeps the width of 24 it already has.

The department name needs a width. It runs from column 8 and must stop before the person's label on the same row, so I fix it at 20. I keep that in one named constant, because two places depend on it.

The second place is editing. `GT_PLAP` and `GT_PLAM` both lay a form over the same box and put a department code field at 6,8 with an empty picture. That field is probably narrower than a 20-character name. Once the box shows names, the tail of the name would stay visible beside the code being edited. So before the field is placed, the full name width at 6,8 has to be blanked.

Both forms need this, so I give them one small helper that blanks the width and then adds the code field with the same arguments as before, with the slot as a parameter. That keeps the two forms from drifting apart. The person field is left alone: its "@S24" picture already covers the same 24 columns the name uses, so a longer name cannot show past it.

A test should run through the plan screens and check that the asset box text contains the department label followed by its name ("Dział Administracja ") and the person label followed by the name ("Os.odp. Kowalski Jan "). The trailing spaces matter: they show the name is padded and not run together with the next label. It would also be worth checking by hand that a code with no matching dictionary entry still shows something sensible. That depends on how `CZYTAJKOD` and `CZYTAJOS` behave, which I still need to look at.